The command-line tool for freqdeck knows only its fixed profiles and loose settings files. A user cannot keep named profiles of their own, apply them by name, rename, delete or export them. The tool also cannot switch profiles on its own when the laptop goes between mains, battery and low battery. The CLI should offer all of this, with the rules and profiles kept under /etc/freqdeck and the manual choice under /run/freqdeck. Both places should be overridable so that tests and other setups can use their own directories. Usage and help should describe every new command.

Today CliApp::run parses a handful of options: --json, --cpu with set, --reapply with mode, --trusted-only with load, and the end of options. It then dispatches on the command word to show, profile, save, load, boost, mode and set. usageText lists exactly those forms, with the fixed profile keys joined by '|'. helpText explains each one. There is nothing for profiles the user names themselves, and nothing that reacts to the power source. The GUI side is gaining a panel for user profiles and power rules. The test machine is gaining an AC adapter and a BAT0 battery with writable online and capacity. So the CLI needs the same features, both so people can script them and so units can apply power rules at boot and on each change.

The new commands are profiles, save-profile, apply, rename-profile, delete-profile, export-profile and power-rules with show, apply, watch and set. That is too much to keep adding to the if-chain in run. I'll put it in its own class, ProfileCommands, in profilecommands.h. It asks handles(command) whether a word is one of its commands, and its run method takes the remaining words. The GUI panel can probably share the same storage logic. CliApp then keeps only option parsing and one dispatch point. ProfileCommands gets a lazy accessor for inventory(), so that commands which never touch the CPUs don't pay for reading them. It also gets the Places, out and err, plus a callback to usageError so that usage mistakes report the same way as everywhere else.

The storage locations need to move for tests and for anyone running outside the system layout. So I'm adding --config-dir DIR and --state-dir DIR. They fill places.configDirectory or places.stateDirectory and set placesGiven. A missing or empty next argument is a usage error ending in "needs a directory". These options only make sense for the profile commands. After the existing checks on --cpu and --reapply, I hand off to ProfileCommands when it handles the command. Otherwise, if placesGiven is set, I refuse with a usage error rather than silently ignoring the option. This matches how --cpu and --reapply already refuse to be used with the wrong command.

The help text has to state the rules users can hit. A profile name is at most 64 printable characters, with no '/' and no leading '.', because names become file names in /etc/freqdeck/profiles. apply takes either a fixed profile or a user's own one. While power rules exist, a manual apply holds until the power source changes. That is why the state directory exists, and why the GUI's setCurrentGovern now notes a manual choice. power-rules set takes ac or battery with a PROFILE, or low with PERCENT and PROFILE, and "" clears a rule. watch reads the power supplies each second. The usage string grows long enough that I'm reflowing the QStringLiteral onto its own indented lines, keeping the .arg for the profile keys.

One edge case is option order. --config-dir is only recognised before optionsEnded, like --cpu, so a directory named after -- stays a plain word. Another is that the check on placesGiven must come after the --cpu and --reapply checks, so that those errors still win for their own misuse. Whether ProfileCommands itself rejects --json or --cpu is worth a look. As written, those checks happen before the hand-off, so --cpu with a profile command is already refused.

Tests should pin down several things. --config-dir without a value gives the usage error. --state-dir with show is refused with the "go with the profile commands only" message. save-profile then profiles lists the name in the given directory. Invalid names are refused. Under the fake machine, power-rules apply follows AC online, battery and low capacity as online and capacity are written. A manual apply holds until the source changes.